Before the first write, the burn always sleeps a fixed delay to let the sector ring fill. A short run, or a fast producer, waits out the whole delay for nothing. A stop does not end the wait either. The writer should start as soon as the ring is full of filled sectors, or as soon as a shorter run is entirely filled. The fixed delay should remain only as an upper bound, and a stop should end the wait at once. Generators that write every byte of a sector should also skip the needless zeroing.

Today BurnFunc starts the generator thread, sleeps kWriterStartDelayMs, and then starts the writer. The ring manager has no way for a third thread to learn that the ring is full, so I am adding one to the buffer-manager header. It is a timed wait that returns once every slot holds a filled sector the consumer has not released, or once the whole run is filled, or once the run stops. It returns false only when the time runs out. I am giving it its own waiting flag on the existing mutex and condition variable, instead of reusing consumerWaiting_. The consumer's flag means something specific, and a separate flag keeps wake-ups targeted.

"Full" means that filledUpTo_ + 1 − releasedUpTo_ reaches slotCount_, or that filledUpTo_ has reached totalSectors_. A run of zero sectors is therefore full at once. Both places that advance filledUpTo_, the implicit path in GetGeneBuf and CommitSector, should go through one private helper. That helper wakes the consumer, and it wakes the full-waiter only when the ring really is full. I am also giving GetGeneBuf an optional zeroFill flag, defaulting to true so callers stay as they are. A producer that writes the whole sector can skip the memset, because it overwrites every byte the slot still holds from an older sector. While I am here, I am exposing IsConsumerWaiting so that one test can poll the flag instead of sleeping a guessed 100 ms.

The tests should pin down the following cases. The wait times out on an empty ring. It still times out when the last sector has been handed out but not committed. It succeeds after the commit. It fails again once the consumer takes a block. It is woken promptly by a producer refilling the ring. A short run, a stop, and a zero-sector run each end the wait.